The instrument has no way to return all its menu state to how it was at program start. Cursor, scroll, edit progress, pending message target and selected channel or config stay set between sessions, so a full instrument reset leaves menus stale. A whole-instrument reset should include the menus.

The menu module keeps its state in file-level variables. These cover the cursor and scroll, the editing flag, edit_step, text_cursor, message_next_screen, security_scratch, selected_channel, and the selected pressure, temperature, current and volts config pointers. menu_reset(cursor) exists, but it takes a cursor position and probably only repositions within a screen. It is not a way back to the start-up state. The new instrument_reset on the device side calls a reset for each module in turn, so the menus need one alongside framebuffer_reset, settings_reset and the rest.

I'll add a parameterless menu_state_reset in this file, because the variables are file-scoped. It zeroes the integers and nulls the pointers, which should match their start-up values. Those initializers still need a check, and so does any menu variable I miss. The function needs a declaration in the header. A test should put the menus into an editing state with a selected config, call instrument_reset, and check that menu_item_count and navigation behave as they do on a fresh start.